The screenshot tool can only capture the main window in its week view. Now that the main window has a Functions view, we also want a screenshot of that view on the same demo installation and clock file, with the same Monday 19:30 selection. That lets the documentation and visual checks show the new view. The tool should take an optional third argument, the word "functions", to capture that view. Without it, the tool should work exactly as it does now, and other extra arguments should still be rejected with the usage message.

Right now the tool requires exactly two arguments, OUT.png and DEMODIR, through UsageExit with a count of 2. It loads the demo, clicks the spot for Monday 19:30 with a mouse down and mouse up on the week area, and runs GlobalTimer_Timer once. It then shows the window and saves a grab of it after 500 ms. The main window now builds a FunctionsView and puts its toggle action on the tool bar, and it exposes the view through functionsView(). So the view can be reached from here without any new plumbing.

I'll work out a `functions` flag before the usage check. The flag is true only when argc is 4 and argv[3] is exactly "functions", and in that case I pass 3 to UsageExit instead of 2. A wrong third word leaves the flag false, so the call keeps expecting 2 arguments and probably prints the usage line. I should confirm that UsageExit really rejects extra arguments and not just missing ones. The usage text and the header comment need to mention the optional argument.

To switch views, I'll trigger the toggle action rather than reach into the view's widgets. That follows the same path a user's click on the tool-bar button takes. I'll do it after the selection and timer tick, so the view starts from the selected lines, and before show(). The view probably fills itself through the window's new modelShown signal, which is emitted in showSelectionPanel. Whether it also reads the current state when it is toggled on is worth checking. A script run with and without "functions" should give two different images, and a bad third argument should exit with the usage message.